The withholding-certificate form spells out each box's picture by hand: branch, certificate number, year, date and amount. The same strings are copied across many forms, where a typo or drift goes unnoticed. I want these boxes declared by what they hold (a count, a large whole number, a year, a date, an amount), with the displayed formats staying exactly as they are now.

In the WRETENCIONES constructor, each addBox call builds its spec from a literal picture. The branch and year use qzfield::integer(4, "###0;-##0"). The certificate number uses qzfield::money(10, 0, "#########0;-########0"), the date passes "dd/mm/yyyy" explicitly, and the amount uses money(10, 2, "######0.00;-#####0.00"). These strings follow one rule: all but the last digit are optional, and one fewer place is allowed after a minus. So I derive them with placesPicture and use named kinds instead: count(4), bigNumber(10), year(), date() with its default picture, and amount().

I check that each kind produces the old string. placesPicture(4) gives "###0;-##0", and placesPicture(10) gives nine hashes and a 0, then eight. amount() computes placesPicture(7, 2), which matches "######0.00;-#####0.00". The date default is DefaultDatePicture, "dd/mm/yyyy". The value kinds also stay the same: Integer, Money without decimals, and Money with 2 decimals. WPERCEPCIONES, WERRORES, TIBCBU and the CBU list get the same treatment. A test should pin each kind's picture to the literal it replaces, so none of these boxes formats differently.